Cosine distance treats a constant stored vector (scale 0, nonzero min) as if it had no direction and reports distance 1, whatever its value. Euclidean and dot product already measure it as the constant `min` in every component. Cosine should measure the vector it decodes to as well, on every kernel path including the fixed-point query path. Only the true zero vector should stay at distance 1.

The existing comment in the fixed-point edge-case test says a constant stored vector's cosine is 0, "as in the float kernels", and the sibling test in the float distance suite asserts that a `{codes, 2.0f, 0.0f}` view is at cosine distance 1. That is inconsistent with the other metrics, which decode scale 0 as `min` everywhere. A stored vector of all nines against a query of all nines should be at distance about 0, not 1. A negative constant like -0.5 should be near distance 2. The probable cause is that scale 0 is taken to mean a zero norm, when the decoded norm is really min² times the length. I am changing the float kernels to decode constants properly. The fixed-point query path has to follow, or it drifts from the portable reference. So the fixed test should compare against that reference rather than hard-code answers.

For the test, I use `nines` as the query and loop over stored views with min 9, -0.5 and 0, all at scale 0. For each I check that `distance_fixed`, given the query's `sum_of_squares` and the view's `decoded_norm_sq`, matches `distance_asym_prenorm_portable` within 1e-6. This covers the aligned case, the opposite-sign case, and the zero vector, which must still come out at 1. The existing zero-query assertion stays as it is. I update the comment so it distinguishes the zero vector from constant vectors.